Every reader of our letter-keyed records (saved game, best times, settings, stage headers and the record parser itself) picks the slot for a field letter in its own way. One file runs the letter through its own private helper, and the others index with the raw char or a plain int cast. Nothing ties these to the 128-entry tables in RecordValues. A letter outside ASCII could index out of range or go negative, depending on whether char is signed. I want all of them to share one rule that always lands inside the table. Existing files must keep reading exactly as they do today.

In this file, a local At(char) casts the letter to unsigned char and returns it as an int. FillCurrent, AdoptFlagsAndWorldTimes, ReadSavedGame and PeekSavedGame use it to index RecordValues. That cast avoids negative indices, but it can still return up to 255, while RecordValues declares present with 128 entries (and value is probably the same size). Elsewhere the approach differs. FeedRecord and ReadBestTimes use static_cast<int>. ReadStageHeader, ReadSettings and the record-reader tests index with a char literal directly. All of this works today only because every field letter is plain ASCII. The bound is a convention repeated at each call site, not something the indexing enforces.

I will put one inline function next to RecordValues in the record header, so the rule lives beside the arrays it guards. It casts to unsigned char and masks with 127, so the result is always between 0 and 127. I considered promoting At as it is, but that keeps the 255 ceiling. I also considered checking and rejecting out-of-range letters. That would force a failure path into a lookup used in dozens of places, and the letter sets (kFlagLetters, kBestLetters, kLastLetters, kStageTimeLetters, the header and settings letters) are all ASCII constants. Masking keeps the function total and cheap. For ASCII letters it returns the same index as before, so the on-disk format and the meaning of every slot stay unchanged.

The trade-off is that a byte above 127 would alias onto an ASCII slot instead of faulting. FeedRecord only stores when IsFieldLetter accepts reader.previous, which probably restricts stores to the configured letters anyway, but that still needs a look. Once the helper exists, At goes away here. Every index site in the files listed above switches to the shared function, including the present[] lookups in ReadStageHeader and the desktop-size comparison in ReadSettings. None of their logic changes.

The record-reader tests should index through the same function, so they exercise the shared rule rather than a raw char. A test should pin two things. First, ASCII letters map to themselves, so old saves and settings keep landing in the same slots. Second, a char with the high bit set maps inside 0..127. The existing case that feeds bytes such as 0xE9 and 0xFF and still expects 42 in field 'a' must keep passing. The INT_MAX digit-run case must stay unchanged too.